Parsing a Wine prefix's registry text gets needlessly slow on long hex values that wrap across many lines. It also decides whether a line wraps by looking for "=hex" anywhere in the text gathered so far, so a string value that merely contains that text and ends in a backslash can swallow the lines after it. A value written with spaces around the equals sign is also not treated as wrapping. Wrapping should depend only on whether the line really starts a hex value. Tests also need a way to count how often the registry text is parsed in the process.

Today Parse reads a line and then loops while the line ends in a backslash, contains "=hex", and text remains. On each pass it drops the backslash and appends the next line. The find runs again over the whole accumulated line every time, so a value spread over many lines costs roughly the square of its length. The test is also loose. It matches "=hex" inside a quoted name or inside string data, so a string line whose last character is a backslash can wrongly pull in the lines that follow. It misses `"name" = hex:` written with blanks around the equals sign.

I plan to decide once, from the first physical line, whether the line starts a hex value. StartsHexValue accepts a line beginning with `@` or a quoted name. For a quoted name it walks to the closing quote, stepping two characters over a backslash escape, and gives up if the quote never closes. It then skips spaces and tabs, requires `=`, skips blanks again, and checks that the data begins with "hex". That also covers typed forms such as hex(7). The work depends on where the data starts, not on how long the value runs. I keep the decision in a `wraps` flag and put it in the loop condition in place of the find, so lines that do wrap still join exactly as before. Re-scanning the start of the line each pass would give the same answer, because appending never changes the prefix.

Caching of the parsed registry, keyed on the file's stamp, probably lives with the registry reader elsewhere. To test that the cache works, a test has to count parses, so Parse bumps a process-wide counter. It is atomic because detection may run on another thread while readers copy its results. A declaration goes in the header. The tests should pin down four things: one parse per detection while the file is freshly written, none once the file has settled unchanged, and one more each after new content or a new modification time.